When an MP3 is loaded as raw MPEG audio, the frames it decodes are found by a second walk over the file after the intake decision. That walk works out the tails and the frame graph again on its own, so it can drift from the walk that decided. The decoder should take exactly the chains the decision found, from that one pass. Separately, a stream whose channel mode changes is decoded by its own hand-written conversion loop, which does not step the same way as ordinary files. Both paths should behave alike.

Today GatherFrames calls DecideSoundIntake, allocates intake.end - intake.start bytes, and calls ForEachMpegAudioChain. That second walk runs FindMpegAudioTails again and builds its own RawBytes. It guesses free format from the byte at intake.start + 2 and passes frames up to intake.end. None of this is the walk that JudgeRawBytes did, so the chains can disagree with the verdict. It also parses the file twice. I want one walk. DecideSoundIntake will take an optional visitor, and JudgeRawBytes will hand chains to it as it meets them, stopping once another stream is seen. ForEachMpegAudioChain goes away, and the fuzzer and the unit test collect chains through the new parameter.

The catch is that the visitor runs before the verdict, so intake.end and intake.start are not known when the first chain arrives. GatherChain therefore has to allocate lazily, on its first call, and it records that chain's start as m->first. Every chain lies between that point and the end of the file, so image_size - from is a sound upper bound, and Mp3Frames gains image_size for it. The buffer may be larger than the old end - start, but it never overflows. A failed allocation sets bad. Since data can now be null while bad is set, GatherChain must return before the memcpy whenever bad is true. Before, the copy ran even after a refused header, because the buffer was known to exist.

Chains can also be handed over for a file that is then refused, for instance when frames do not make up enough of the bytes. So GatherFrames must look at the verdict itself: it keeps the result only when the kind is SOUND_INTAKE_RAW_MPEG, and otherwise frees whatever GatherChain allocated. The rest of the accept condition stays as it is, including the 2 GB PCM bound.

In DecodeMixedChannels the per-run loop prepares ACMSTREAMHEADERs, converts with ACM_STREAMCONVERTF_BLOCKALIGN, and advances by cbSrcLengthUsed. That repeats the single-count path by hand. I'd rather build a SoundConverter for each run and drive it through OpenAcmStreams, ConvertAcmBlock and CloseAcmStream. The source is the run's frames, the format comes from acmFormatSuggest, step_bytes comes from Mp3StepBytes, and the buffer is four thirds of a second. Each block is then spread into the stereo image as before, with mono samples doubled. I still need to check that ConvertAcmBlock leaves the decoded byte count in bytes_left and stops on zero source used the way the old loop did. CloseAcmStream probably frees src_format and data, but here both belong to the caller, so I null them before closing. The shared block buffer also goes: each run allocates and frees its own.

Edge cases on the gathering side are an allocation failure on the first chain, which must reject the file without touching a null buffer, and a file whose chains were visited but whose verdict is refused. On the decode side, a run whose format suggestion is not 16-bit or has the wrong channel count still ends decoding, keeping whatever PCM came before. The capacity check still keeps writes inside total_samples * 4.

Tests should pin down that chains from DecideSoundIntake agree with the verdict. They must start at in.start, stay in order, end within in.end, and, for raw audio, be non-empty and no more than frame_bytes. The fuzzer and OneStreamIsItsVersionLayerAndRate already express this through the visitor. Beyond that, a mixed mono and stereo stream should decode to the same number of stereo samples as before, and a file refused after its chains were seen should come back false with nothing leaked.